Each record here describes its fields twice: once in `Fields` and again in `XmlFields`. The second list exists only because the XML document orders a few elements differently. The two lists are almost the same, so they drift, and every new field has to be added in both places. Records also repeat the same small pieces by hand: a `GetName` override and a `WriteXml` that asserts the name is non-empty. I want one field list per record, with the document's few order differences stated briefly. Written documents must come out exactly as they do today.

Today the instrument, station and target records each carry a `Fields` template and a near-copy called `XmlFields`. The station setup, for example, writes `StationName`, `RawTheodoliteHt`, then `MeasurementMethod` in `Fields`. `XmlFields` puts `MeasurementMethod` straight after the name, and it swaps `ScaleType` and `ScaleFactor`. The instrument's `XmlFields` places `Radio`, `Precisions`, `CenteringError` and `PortParam` right after `EditInstrumentPrecisions`, ahead of `Model`; in `Fields` those four probably sit elsewhere. The target's two lists look the same in the part I can compare, but the document form wants `MeasurementMethod` right after `IsDR`. On top of that, the station has its own `WriteXml`, which calls `TQ_ASSERT_TEXT` on `StationName` before delegating, plus a hand-written `GetName`.

The real problem is duplication. Nothing checks that the two lists name the same set of fields. A field added to one and forgotten in the other silently drops out of the document or out of storage. The same template-plus-copy pattern repeats for lines, arcs and the stakeout option records, so the fix should be a shared mechanism rather than per-class tidying.

I'll keep `Fields` as the single source and give each record a `static constexpr` table of `FieldMove` pairs. Each pair says "in the document, this field goes right after that one." The document visitor can then rebuild the old `XmlFields` order from `Fields`. The other option the code suggests is to keep `XmlFields` as the source and derive the stored order from it. But the stored order is the one that must never shift, and most records would need no table at all. The moves table is small and sits next to the list it adjusts. For the name, the key field gets visited through `RecordName` instead of `Text`. The framework can then supply `GetName` and the non-empty assertion for the document writer from one place, so the per-class `WriteXml` and `GetName` can go.

Chained moves need care. In the instrument, `Precisions` follows `Radio`, which has itself moved. The moves must be applied in table order against the already-adjusted sequence, or the four fields come out scrambled. Each anchor must be a name that `Fields` actually visits. A typo there should fail loudly, ideally at compile time or on first use, not quietly fall back to stored order. The target and the record whose `GetName` returned `Station` lose their overrides but still visit those fields through `Text`. I need to confirm what name they report afterwards, and probably switch them to `RecordName` too.

The other record headers need the same treatment: `db_Line` and `db_Arc` get their moves tables and `RecordName`, and the stakeout options get a longer table. `db_Observation` has no moves table but still switches to `RecordName`. Overrides such as `IsDeleted`, `Receive` and `CopyFrom` are also being dropped in those classes. I need to check that the shared base now drives them, probably from the field marked `Deleted`, before assuming behaviour is unchanged. Any `.cpp` definitions of the dropped members have to go as well.

The tests should write every affected record to XML and compare the element order with what the old `XmlFields` produced. This matters most for the instrument's four-field chain and the station's two swaps. They should also check that the stored round-trip order is unchanged, that `GetName` still returns the identifier for each record, and that writing a station, line or point with an empty name still trips the assertion.